Job files accept numbers that their fields cannot hold. Any value that parses as a 64-bit integer is stored as-is, so an oversized or negative number silently wraps into a different setting instead of being reported as malformed. The file should also be read in one go, so that every value comes from the same contents rather than from repeated lookups against the file on disk. I would also like a way to parse job contents that are already in memory, for example in tests, with the same validation and error reporting as for a file on disk.

Today `ReadJobFile` checks that the path is a readable file and then builds an `IniFile` over it. `FieldReader` consults it field by field: `valueExists` first, then `readString` for the value. In `integer`, the text goes through `toLongLong`, and only a failed conversion is reported through `fail`. After that, `static_cast<T>` narrows the result to whatever type the field has. So a value that fits in a `qlonglong` but not in the field is accepted and quietly changed, and nothing reaches the error string.

The fix for the numbers belongs in `integer` itself, because it is a template and knows `T`. I will compare the parsed value against `std::numeric_limits<T>::min()` and `max()`. Anything outside that range goes to `fail` with the key and the original text, just like an unparsable value. The upper bound needs care. If `T` is a 64-bit unsigned type, its maximum does not fit in a `qlonglong`, so I only test positive values and compare them as `qulonglong`. The lower bound is safe to compare as `qlonglong`, and for an unsigned field it turns any negative value into an error. Text too large even for `qlonglong` is already refused by `toLongLong`'s ok flag.

For reading, I would rather capture the file's contents once and answer every lookup from that copy than keep pairing `valueExists` with `readString`. An `IniSnapshot` whose `value` returns an optional string covers both steps in one call. `text`, `color` and the `zoomGiven` check can use the same call. I still need to check that `IniSnapshot::load` returns nothing when the file cannot be opened, since I am dropping the explicit `isReadable` test and keeping only `isFile`. In that case the existing "cannot read job file" message still applies.

With parsing separated from loading, the parsing body can live in its own function that takes a snapshot and is declared in the header next to `ReadJobFile`. `ReadJobFile` then just loads and delegates. The header needs the formats include for the snapshot type, and its comment should say that the file is read once and that a number that does not fit its field is malformed. Other callers of `IniFile` in this area probably need a look, but this file is self-contained.

Tests should pin the boundaries for at least one field: the exact maximum and minimum of its type are accepted, and one beyond either end is rejected with that key in the error. A negative value for an unsigned field, if one exists, should be rejected. A number beyond the 64-bit range should still fail. `zoomGiven` should be reported the same way whether or not `ZoomMode` is present. Parsing an in-memory snapshot should produce the same record as reading the same text from a file.